When an MRAID creative asks to expand or resize while its slot hasn't yet shown the ad, the request goes nowhere. This happens, for example, with a banner whose owner puts it on screen only once the ad has loaded. The request should wait and then take effect once the ad is valid and actually on screen, so those creatives can still expand.

In GADSlot::adFinishedLoadingContent the slot tells swipe() the content finished loading, then notifies the adLoad delegate through slotFinishedLoadingAdContent. That delegate call is the moment an owner that waits for the ad typically adds the banner to a window. A layout change the page asked for earlier, while the slot was still rendering, now waits in GADSlotMRAID through holdLayoutChange. Nothing at this point in the slot triggers it, so it would sit there until something else came along.

The fix is to call MRAID_->runHeldLayoutChangeIfShown() right after the delegate returns, guarded by MRAID_ being present. It has to come after the delegate, because that is when the owner has had its chance to show the ad. The MRAID side checks again on a later turn that the ad is valid and on screen, so calling it here costs nothing if the ad still isn't shown. It also keeps the change out of the page's load. I need to include GADSlotMRAID.h here.

A test should pin down a few cases. A banner whose page expands before its owner shows it should expand once the owner adds it during the finished-loading callback. A held change should not run while the ad is still off screen. Unloading the ad should drop the held change.